The log that the ale2fcp, fcp2ale and Batch Add TC commands write to has no tests of its own. Today it is only checked indirectly, through the end of the Batch Add TC run's output. Its exact text should be pinned directly: the version header it starts with, how each entry is terminated, what clearing leaves behind, and which changes it reports to whoever is watching it, such as the log window. Without this, a small formatting or notification change could silently alter what users see in the log window or save to file.

Right now the command tests in this file reach the log only through `h.log.logString()`. The Batch Add TC test checks that the string ends with "\rEnding Batch Add TC...\r\r". That confirms lines arrive, but it says nothing about the header, about clearing, or about the listener that keeps the window in step. I want tests aimed at `KTLogController` itself. They belong in this file because it already covers these commands and the log they write to, so I'll widen the opening comment and include "app/log_controller.h" plus `<vector>`.

For the text, one table-driven test with a row per case is clearer than several near-identical tests. The rows are:
- A fresh log reads "Korvel Tools version 1.2.1\r\r".
- Every `KTAddLogEntry` appends the entry plus "\r". That holds even when the entry already ends in a return, so "Ending Batch Add TC...\r" becomes a blank line. Nothing strips it.
- An empty entry still adds a bare "\r".
- After `KTClearLog` the log holds the version line with a single "\r", not the double one a fresh log starts with.

That last asymmetry is easy to miss. I'll pin it as the code behaves today so that any later change to it has to be deliberate. The cleared row also adds an entry before clearing, which proves the clear really discards earlier text rather than merely restarting from the header.

For notifications, a second test registers a listener through `setListener` and records every string it receives. Adding "a", clearing, then adding "b" should yield "a", "", "b". This pins two things: the listener gets the raw entry, without the trailing return, and a clear is reported as an empty string rather than skipped. The window probably relies on both to stay in sync with the stored text. The batch test's assertions stay as they are.